Saving the font project and the Swordfish, Proton and mikroE exports read the font as it is stored, not the character open in the editor. An unsaved edit there is silently left out or lost, and nothing lets the user back out. These commands should ask about the edited character first. Yes saves it into the file, No writes without it but keeps it on screen, and Cancel writes nothing. The export dialogs also accept a name with characters the file cannot store, or a range whose From is above To. They should refuse these with a clear message and stay open, so the user can correct the entry and save. Separately, if no program can open the help file, the user should be told where the file is.

Today `QueryStoreCurrentChar` returns nothing and asks a plain Yes/No question. On Yes it copies the editor into the current character and marks the project modified. No caller can learn that the user wants to stop, and there is no Cancel. Escape or the close button on the box is therefore not a safe way out. For Save Font and the three exports, the file comes from the font object, so an edit that is only in the editor never reaches it.

I make the query return a `TModalResult` and offer Yes, No and Cancel. On Yes it saves the character and also clears the editor's modified flag, so the same edit is not asked about again. Any command that reads the font calls it first and stops on Cancel. I prefer this to saving the editor without asking, because No must stay a real choice. A user may want to write the file without a half-finished glyph and still keep working on it. The one exception is moving in the character list. The list has already moved on by then, so Cancel means nothing there, and that box should wait for Yes or No. That case is covered in another test file.

For the test here, I run each action twice into two numbered files. The first run has no edit. Before the second, I click at (4, 4) in the editor to set cell (0, 0) of code 34 and answer the question. The question must appear exactly once over both runs, which proves the clean first run does not ask. After a Yes, the font holds the ink, the editor is no longer modified, and the second file differs from the first. After a No, the font lacks the ink, the editor still shows it and is still modified, and the two files are byte-equal. After a Cancel, the second file is never written. In every case the editor still shows the ink. The export rows click `btnSave` in their dialog, and Save Font does not.

For the export dialogs, a name field with a character outside Windows-1252 would otherwise reach the file as a '?' or worse. A From above To range yields an empty file. I refuse both on the button press and leave the dialog open. The messages name the field ("font" or "module") and state the range. Closing the dialog and making the user start over would lose their other settings. The mikroE copy button needs the same check, and the clipboard must stay untouched when it refuses. The test seeds the clipboard with "kept" to catch that. In the test, the dialog callback enters the bad value and presses the button. It treats the dialog being accepted, or the clipboard changing, as a failure. Then it restores the good value and saves from the same dialog. The module checkbox is ticked wherever it is enabled, so the module name actually matters.

The test then checks that the refusal is followed straight by the file save in the log. It also checks that the written file contains "DV_12" and no '?'. That pins the project name "DV 12" going through cleanly once it is put right.

The help command has a second failure beyond a missing file: the shell finds no program for it. I make the test's shell answer false and expect an information box that gives the path. The earlier single shell entry stays as it was.